The catalogue's disk contents, meaning the files and folders read from each disk and its audio tracks, can only be printed one disk at a time as plain text lines. They cannot be exported the way loans and the other tables already are, to the export formats with a title, a date and progress feedback. I want a contents export for a single disk, or for every disk whose contents have been read. It should have one row per entry or track, carrying the disk's number and name. Memory must not grow with the catalogue, and the user must be able to stop a long export.

Today `printContents` walks one disk. It writes entries through `reader.forEachEntry` and then tracks from `reader.tracks(disk)`, each as a tab-separated line. The track duration is formatted inline with `snprintf` as sectors divided by 75 to three decimals. The other exports all go through `reports::exportRows`. That function is fed either by a query or by a pull-style row source, and it owns the writer's whole lifetime from `begin` to `end`.

Contents do not fit either entry point. The entries do not come back as query rows. They come through a callback that `ContentsReader` drives, with the path put together along the way. A pull source would mean turning that callback inside out, which in practice means collecting every entry of every disk first. Memory would then grow with the catalogue. So on the reports side I am turning the export loop into an `ExportWriter` that the caller pushes rows into, one by one. Its constructor asks progress at 0 and begins the table. `row` reports progress after each row and checks the stream every so often. `finish` ends the table and returns the count. The query-based `exportRows` can then be rebuilt on top of it, so there is one writing path.

In this file I add a static `ExportTable` with columns for disk number, disk name, path, size, modification time, track number, duration in seconds, title and performer. The kinds are Number and DateTime where they apply. The disk name comes from `CDBase` by `N`, and it is left empty when the row is missing. I move the duration formatting into a small helper so that printing and exporting cannot drift apart. `std::fill` needs `<algorithm>`.

For the disk list, a requested disk goes through `refuseMissingDisk` first. Without one I need every disk that has contents, so `ContentsReader` gets `disksRead`, ordered by disk. It returns an empty list when the contents file cannot be attached, and the export is then just a header with zero rows. The progress total is only an estimate. It is computed only when progress is wanted, and it sums folders, files and track count from `volume`. That costs a second `tracks` call per disk, which I accept. A disk with no stored volume adds nothing. The writer reports `max(total, written)`, so an undercount never shows more than 100%.

Within a disk, the cells from the path column onward are cleared before the entries and again before the tracks. That way, entry rows leave the track columns empty and track rows leave the path columns empty. A folder's path gets a trailing slash and no size, and a file whose size is unknown also gets an empty size. Names go through `escapedName`, the same as in printing.

A test should export one disk and check the order of the rows. It should check the slash on folders, the blank sizes, the track columns, the disk name, and the returned count. All disks should come out in disk order. An unknown disk should be refused. A progress callback that returns false partway should raise `ExportStopped`. The existing query exports should still produce the same output through the new writer.